When the coverage command is given an output path it cannot write, it finds out only at the end, after the whole map has been computed. The message may then be a bare system error that does not say which file failed. This applies to the map picture, the scale picture, the GeoTIFF, the KML and the KMZ, and to a batch run's output folder. A long run should instead stop before it computes anything, exit with status 1, write no other outputs and name the offending file in its error.

At present the coverage command computes the map first and only then tries to write each requested file. PNG writing goes through WritePng. When that fails, its error text is just strerror, such as "No such file or directory". Callers like RunZoneMap wrap it with their own "cannot write <path>" prefix, and other callers probably do not. So a bad --out, --scale, --geotiff, --kml or --kmz path costs the full computation and can end on a message that names no file. The existing test only checks that the status is 1 and that some "tarnvale-cli:" text appears.

My plan is to check writability up front in CoverageAt, just after the settings are filled and before the request is built. I add an outputsWritable helper that gathers every path the run will produce. That means out, scale, geotiff, kml and kmz. When there is a KML but no --out, it also means the PNG the KML implies, with the KML's extension swapped for .png. For a batch site it also means that site's GeoTIFF and record file. Each path goes through CanWriteFile from io/OutputFile. In the same pass I confirm that the GDAL module loads whenever a GeoTIFF will be written. I prefer this to better late errors alone, because the point is not to waste the run. I also make WritePng put "cannot write '<path>': " into every failure, so any later failure still names the file. RunZoneMap then has to stop adding its own prefix, or it would print the name twice.

There are several edge cases. The missing folder is the obvious one. Others are a plain file standing where a folder is needed, and a folder standing where a file should go, as with --kmz pointing at a directory. Another is a mixed request where --out is fine but --geotiff is not. In that case no map.png may appear, so the check has to come before any writing. For batch runs, an --outdir under a plain file must fail and name that directory. That probably rests on the code that makes the folder, which I still need to look at.

The test should run each case, expect status 1, and look for "tarnvale-cli: cannot write '<path>'" in stderr. Empty stdout shows nothing was computed, and map.png must not exist afterwards. The batch case under a file should also fail and name its path.